Loose global state such as the BGM handle, sound-effect handles, progress data, config data and held-input arrays is still reached through bare free-standing names, even though other state already lives in grouped objects like FrameLoop, StageState and StagePools. Each of these should be reached through the object it belongs to, so ownership is clear and resets are simple, with no change in game behaviour.

HurtHeroine reads ProgressData.baseBonusSwitch to decide whether any hit defeats the heroine. On defeat it stops BgmHandle, and it always plays SoundEffectHandles[kSoundDmg]. All three are bare globals. The rest of the function already uses grouped state like StageState.ActorSide, StagePools and FrameLoop. I am moving the audio handles under Assets and the save and config records under SettingsAndProgress, so every reference has to go through those objects. The logic does not change: the value < 100 test, the defeat values and the sound calls all stay as they are.

I'm not keeping reference aliases under the old names. They would hide which object owns the data and keep the flat names alive. The same renames run through the other users: ClearStage, SpawnLiveBase, the event code's BGM switch and skip-button checks, and the test fixtures. The fixtures reset Input.SoundEffectCooldowns and SettingsAndProgress.ProgressData, and other callers still need checking. The existing HurtRules and bases tests should pass unchanged in intent. They fix the bonus-switch defeat, the BGM stop on defeat and the damage sound handle.